The scan cycle's helpers are named in an underscored, capitalised style. That clashes with the camelCase of the class's own methods and with the rest of the code, which is moving to camelCase. The shared serial helper that returns a request frame as bytes is also being renamed, so the scan code must follow it or it stops building. The scan helpers should use the same naming style as everything around them, and the scan should keep calling the shared helper under its new name. Scan behaviour must stay exactly the same.

The scan cycle works through `Blocks`, each with a first step, a baud string and a timer interval. A few free helpers support `tick` and `send`. `Block_Starting_At` finds the block that begins at a step. `Id_Of_Step` maps a step to a controller ID, from 1 to `IdsPerBlock`. `Result_Text` gives the table text for a `ReplyOutcome`. `Line_Outcome` tells the line observers more than the CRC alone would, sorting out a good CRC that answers the wrong request. `Beeps_For` gives the number of beeps. The class methods `tick`, `send` and `endScan` are already camelCase, so the helpers are the odd ones out.

Two things push this now. First, consistency: the codebase is moving its functions to camelCase, as the write cycle and the CRC and request helpers show. Second, a hard dependency: the shared header renames `Request_Bytes` to `requestBytes`, and `send` calls it when it reports a sent request to `lineObservers`. Without updating that call the file does not compile.

I keep this to a pure rename. The helpers become `blockStartingAt`, `idOfStep`, `resultText`, `lineOutcome` and `beepsFor`. I update every call site in `tick` and `send`, and change the one call to `requestBytes`. I am not touching `Check_Reply`, `Send_Read_Request`, `Console::Send_Pending` or `Control_RS232_Setting_Ok`. The shared header still declares `Check_Reply` and `Send_Read_Request` under those names, and the other two belong to other types whose renames are a separate matter. Renaming only what I own, plus the one forced call, keeps the step small and easy to review. I could also restructure the helpers, for example by folding `Beeps_For` and `Result_Text` into one table, but that would mix a behaviour risk into a mechanical change.

I need to check for name clashes. `lineOutcome` differs from the enum type `LineOutcome` only by case, which is legal in C++ and does not shadow it. In `tick` the local `outcome` and `id` stay distinct from the helper names. `blockStartingAt` is called both with `n` and with `step_`, and `idOfStep` with `n` in `tick` and with `step` in `send`. Both calls must be renamed, including the check after advancing that sets `Send_Pending` so the next tick switches baud. If I missed one, it would simply fail to compile, not misbehave silently.

Beyond this file, I should search the project for any other use of the old helper names. They look file-local, so probably there is none, but a test that includes this file might reach them. Every other caller of `Request_Bytes` must move to `requestBytes` along with the header. The write cycle and the request sender already do.

Since nothing should change in behaviour, the tests should pin that down rather than the names. A scan test should check these things. The baud and interval switch happens on the tick after a block boundary, not on the send. A valid CRC ends the scan early. Reaching `LastStep` ends it. The table gets "CRC Ok !" for a valid reply. A valid reply gives one beep. The observers receive the request bytes that went out on the port. A good-CRC reply from another ID must still be reported as `WrongReply`, not `Good`.